When the encoder meets bytes that match no token, it writes the font's error mark into the output, but the mark often lands in the wrong place. A bad byte after a line break gets its mark before the break, and a bad byte after a bad token is reported before that token. Marks should sit in the output right where the bad byte stands in the text: after any closed syllable, blank, line break or earlier error that comes before it. Line and column numbers must stay correct. This matters because users rely on the marks to find faults in their text.

In `ConvertSyllabic` the `next` lambda walks the input with `matcher_.Find`. Each byte that matches nothing is reported on the spot and then skipped. The loop, though, handles a token only after the token after it has been read. So while `next` is looking for the lookahead, `current` is still pending. Any bad byte met on the way gets its mark before whatever `current` writes. The old test shows this: "ka\n#a" gives "6B 2D 0D 0A 61", with the mark ahead of the break. A bad token such as the "M" in "M##" is probably reported when it is handled, so its report would follow the two "#" reports. `ConvertByShape` has the same shape of problem. It reports a bad byte the moment `pairs_.Find` misses, but a shape's bytes are written only when the shape closes.

I want to defer the report, not move the output. The cheapest way is to let each token carry the run of no-token bytes that came before it, as a `skipped` string_view. `next` remembers where it started, and the span from there to the hit becomes `skipped`. The end token takes the rest of the input. In the main loop I report `lookahead.skipped` after `current` is handled and any finished syllable is appended, and before the loop breaks on `endRow_`. That way trailing bad bytes are reported too. I could collect reports in a buffer, but that needs an allocation and a flush step. A view into the input costs nothing, and the column comes back from `skipped.data() - input.data()`. A small `ReportSkipped` helper reports each byte as a one-byte view with column offset+1, as before, so both converters can use it.

The line for those bytes needs care. The `Token` is built before `++line.number` for a break, so a token's `line` is the line it sits on. Skipped bytes cannot span a break, because a break is itself a token. So the line stored on the lookahead is the right one for its skipped run. For "ka\n#a" the mark still reads line 2, line start 4, column 4, and now comes after "0D 0A". Bytes before the first token get reported after the blank `current` is "handled", which writes nothing, so they come first as they should.

In `ConvertByShape` I track `tokenEnd`, where the last token ended. When a hit at `at` is found, any shape it closes gets written first, in the branch that resets `key` and sets `begin = at`. After that, if `at != tokenEnd`, I report the gap, and either way I set `tokenEnd = p`. The gap is rare, so it gets `[[unlikely]]`. The line passed there is the current `line`, which should be right for the same reason: a break is a token. I still need to check where the loop updates `line` relative to this point. After the loop, once the unfinished token is finished and the final shape is written, I report from `tokenEnd` to the end of the input.

The header needs the declaration of `ReportSkipped` next to `Finish` and `ReportUnfinished`. The comment above the `Token` struct and the loop comment should say what `skipped` holds and why it is reported late.

The tests should pin the order against each kind of neighbour. Cases to cover: a closed syllable before a bad byte ("ka#k"), a blank ("ka #"), a LF break ("ka\n#a", with the mark after "0D 0A"), a CRLF break, where line start and column both become 5, and a bad token followed by two bad bytes ("M##"), expecting three reports in text order. The existing "k#a" case must still put the mark before the syllable, since that syllable is written only when it closes.